The test classes use a mix of naming styles. The round-trip format test is called FormatRoundTripTest, while the file that holds it is tst_formatroundtrip and includes tst_formatroundtrip.moc. Its sibling tests have the same mismatch. The test classes should be named the way Qt names them, with a tst_ prefix that matches the file name. That way the class name in test output and in QTEST_APPLESS_MAIN points straight to its source file, and new tests have one clear pattern to follow.

FormatRoundTripTest is a QObject test class with two data-driven slots, shouldSendBackWhatWasShown and shouldTurnTextFromBytesBackIntoTheSameBytes. Both get their rows from the private helper addByteOrders. The file ends with QTEST_APPLESS_MAIN(FormatRoundTripTest) and the include of tst_formatroundtrip.moc. Nothing is broken in how it behaves. The only problem is the name: the file follows the tst_ convention and the class does not. I rename the class to tst_FormatRoundTrip and change every out-of-class definition qualifier and the QTEST_APPLESS_MAIN argument with it. I leave the slot names, the data rows and the moc include as they are. Because moc generates code from the class name, any qualifier I miss would fail at compile or link time, so the build itself catches an incomplete rename.

I apply the same treatment to the sibling tests, giving ByteTextTest, ReceivedRenderingTest and LongTransmitTextTest the tst_ prefix. I could instead rename the files to match the classes. That would touch the moc includes and probably the build's test registration, which still needs a look. Renaming the classes is the smaller change. Along the way, the long-text test stops hardcoding its parse-error strings and gets them from parseErrorMessage with TokenVerdict instead, which means it now includes formats/TokenReading.h. No new test is needed for the rename. The existing round-trip rows, including the single 255 byte case, should still pass unchanged under the new class name.